The file-side size check of the report cache is not a true upper bound. Once the archive's object count or length grows past a reference or offset width, the references and offsets it already holds get wider. The top dictionary's fields and the container headers can also grow without any record entering. In both cases the cache can overrun its file share. The bound should stay honest at every size. Tests also need a way to confirm that the whole cache is archived only occasionally, not on every add.

Today `entered` grows `fileCalibration_` by `keyedLengthOf(f)` for every new footprint once the file side is calibrated. `fileLengthBound` then takes the smaller of the keyed estimate (plus 4096 for the frame) and that calibration. When `trimToFileShare` is over the share, a local lambda archives the whole cache and resets the calibration to the archive's size. That grown number counts each new reference and offset at four bytes. It never accounts for the references and offsets already in the measured archive, which were written at the old one- or two-byte width and widen together once the object count or the length crosses a width. So after such a crossing the calibration can be smaller than the real file.

I don't want to re-archive on every add to stay exact, because that is exactly the cost the sixteenth-of-share slack is meant to avoid. Instead I'll move the measurement into its own member. It reads the trailer's offset size, reference size and object count. It tracks how many list entries the archive may hold by now: two per object and two per container entering. The calibration is used only while `referenceWidth` of those counts still fits the widths that were measured. Otherwise the plain keyed bound applies, which is already an upper bound. The measurement also adds a frame allowance for the two integers and flag of the top dictionary and for three container headers, since those can grow with no record entering. An archive shorter than the 8-byte header plus the 32-byte trailer counts as a failed measurement.

Tests should fill the cache across the 255 and 65535 object boundaries and check that the archived file stays within the share. They should also read the whole-archive counter to confirm it rises about once per sixteenth of the share added, not on every add. I still need to check that `referenceWidth` exists with this meaning.